Every request that reaches the metrics observer currently pays for string work: lowercasing the transport, deriving an operation label from the summary text, and a family lookup by labels. Requests for registered operations should be counted cheaply, while keeping the same metric series and labels.

Today RequestLog::Request hands the observer only the transport, the summary text, the byte counts, the duration and the failure flag. So ServerMetrics has to rebuild the operation label from the summary on every request. It calls OperationLabel, lowercases the transport, and calls Add on the families with freshly built label maps. The dispatcher already knows which operation it ran, as DispatchReply::operation. I want that number carried through: RequestLog::Request and IRequestObserver::Request both gain an `int operation` parameter. Its comment says -1 means none, and in that case the summary still describes the request.

On the metrics side, the number indexes into MetricsSources::operations, which is filled from ServiceHost::Operations(). Each Counter* or Histogram* can be cached in an atomic slot: request counters per operation, transport and outcome, the duration histogram per operation, and the byte counters per transport. I choose caching over a per-request label lookup because family Add returns the same metric for the same labels, so two threads racing on the first use end up with the same pointer.

Edge cases are an out-of-range or negative number and an unknown transport. Those fall back to the summary-based path. Every transport's call site still needs updating to pass DispatchReply::operation, or -1 for probes and the metrics page. A test should pin down that numbered and summary-labelled requests produce identical series on the metrics page.